Converting a file currently keeps two full copies in memory, the bytes as read and the converted text. That doubles peak memory on large files. Reading should produce the converted text without that second buffer: lone LFs become CR LF and everything else is untouched. Empty files, binary files and folders should behave as they do today.

Today ReadFileForConversion reads the file in 1 MiB blocks into raw. It checks raw for a NUL byte, then builds text by copying raw with memchr over each LF, putting a CR before any LF that is first or does not follow a CR. Callers get both strings, so a large file sits in memory twice. I plan to drop the raw parameter and read straight into text, reserving about a sixteenth extra for the CRs. Then I count the lone LFs and, if there are any, grow the string once and expand it in place from the back. Walking backward lets each byte move at most once without overwriting bytes not yet read. Callers that used raw need another look. One likely use is copying a file unchanged, and a separate byte-for-byte copy helper can cover that.

The edge cases are a leading LF, CR LF left alone, a lone CR left alone, trailing LFs, an empty file, a directory, which must fail with "(unreadable)", and text being cleared on failure. The test should also cover a file larger than the read chunk with an LF inside it. That pins the growing logic and the exact size and placement after expansion.